Loading a picture today trusts whatever size its header claims. A BMP or JPEG of a few hundred bytes can claim something like 20000 × 20000 pixels, and the decoder then tries to take gigabytes and can crash. Opening a FIFO or a device can block the reader. Such files should be refused at once with a clear file error that keeps the current picture. Anything within sensible size limits should load as before.

Right now the Bitmap header documents FileError only for missing or unreadable files. The JPEG decoder reads the header and goes straight on to jpeg_start_decompress and a malloc sized from output_width × output_height. Nothing checks the claimed dimensions before that. I want a single size rule that both the BMP path and the JPEG path use, so the limits live next to Bitmap as kMaxPictureSide (16384) and kMaxPicturePixels (64 megapixels). PictureSizeProblem returns the reason a size is refused, or an empty string when it is fine. The JPEG decoder then refuses right after jpeg_read_header, before anything is allocated. The BMP path probably needs the same check before decoding, and that still needs a look. I also want the check to run on qint64 so the width × height product cannot overflow.

LoadFromFile's comment has to change as well. Files that are not regular, such as FIFOs and devices, are refused too, and in every case the bitmap keeps what it held. The test should build BMP and JPEG files whose headers claim 20000 × 20000, a FIFO, and /dev/null. Each one must raise FileError with the matching reason and leave the bitmap empty. It should also pin down the boundaries: 16384 × 4096 is accepted, while 16385 × 1 and 16384 × 4097 are refused.